The test for deleting configuration files, which checks that the profile currently in use is never deleted, is hard to follow and checks too little. Its cases sit in a table of tuples, and a marker value of "/" secretly means "turn the marker into a directory". The loop also skips part of its checks for one row. For a deletion that goes through, it checks only the audit line, the result, errno and the invalidation count. It never checks what reached the host or that no action ran. The test should read as a plain sequence of steps and compare each deletion's whole outcome.

Today DeletionSparesTheCurrentProfile loops over a tuple table of marker text, paths to refuse, a path to delete and an expected errno. A nullptr marker leaves /flash/cfg/profile.cur absent. The string "/" is a special value that unlinks the marker and creates a directory in its place. Any other string is written as the marker. Refused paths are compared to an EPERM outcome with nothing recorded. The deleted path gets looser checks: its audit list, result and errno as one boolean, and services.invalidations equal to 1. It never checks the host calls or the actions, so a deletion that reached the host with the wrong flash path, or that ran an action, would still pass. The row with the unreadable marker also has to `continue` past the deletion checks.

I want to unroll this into straight-line steps. A small unlink_ helper next to close_ runs the table's unlink for a path. A single `kept` outcome, -1 with EPERM and no host calls, actions or audits, covers every refusal. With no marker, config.xml is kept. Deleting office.xml reaches the host as "unlink /flash/cfg/office.xml", fails with ENOENT, writes the matching audit line and causes one invalidation. That pins down that the profiles are refreshed even when the host fails. Next the marker is written as "  office other\n". Now office.xml is kept both by its plain path and through "/nv/cfg/x/../office.xml/". Deleting config.xml succeeds, with its host call, audit line and one invalidation. Finally the marker becomes a directory, and /nv/cfg/a.xml must be kept.

Keeping the table would mean adding host and action columns and still carrying the "/" special case and the skipped row. The whole-Outcome comparison already used for refusals is clearer when applied to each step. The `<<` messages carry the explanation the table comments used to give.

This fits with the audit checking in the shared doubles. run() now checks that each logged pair is well formed, with the same id and arguments. tqlog_throwMsg checks the priority, so LogMessage drops its priority field and the separate Audit test goes away. Other tests that built /tmp/sftp by hand can rely on table("/") for that set-up, which makes some of their includes unneeded. For this test, the checks to pin down are the exact host call text for each deletion, empty actions, the audit line with its errno, and an invalidation count of 1 after each deletion.